When the operating screen turns the ring control inactive (for example because the link's session ends) while a finger is still holding the stick, the hold carries on. The control should drop back to neutral at once. It should stay released while that finger remains down and moves, and respond again only after a new press.

Today `handleControlAction` treats `setActive` as only a hint-animation concern. It records `playHintAnimationAutomatically_` and calls `updateHintAnimation`, and it does nothing to an ongoing touch. So if the session ends mid-drag, the gesture recognizers keep tracking the finger and probably keep feeding stick positions through the ring view model. The stick stays off centre too. What I want is for deactivation to behave the way a lift would: the operation goes to 0/0 and the stick snaps back to centre.

I could add a flag that ignores touch updates while inactive. But that duplicates state, and it also has to reset when the finger lifts. A simpler route is to disable and then re-enable every gesture recognizer on the view, which cancels any recognizer that is currently tracking. I'm assuming the existing cancel path already resets the stick and sends neutral. The finger that is still down then isn't tracked until it is lifted and a new press begins. I only do this when `isActive` is false. Activating must not disturb a touch.

A test should pin three things. Deactivating mid-hold gives x and y of 0 and a centred stick. Moves of the same finger write only zero frames. A fresh press works again. The header needs the new private declaration.